The controller test rig records the lines the measurement framer hands over through the controller's MessPacket hook. That is a step before the decoding actually reads them. The arrangement tests should check the lines the decoding reads, so they test what really reaches the readings.

Right now the controller rig fills `packets` from `ctl->MessPacket`, which means the arrangement test compares `c.packets` against framer output. I'm reworking the rig so that a `RecordingSink` called `decoded` attaches to `ctl->measurement()->decoding` after `FormCreate`, and it stores each reading together with its line. In this file I only need to switch the comparison to `decoded.lines`. I'll also reword the comment on the `packets` member of `ArrangementCase` to say these are the lines the decoding reads. The case field keeps its name, because the table entries use it.

The edge case I care about is any line the framer delivers that the decoding drops or changes. If the arrangement cases contain such a line, the expected vectors have to change, so I should rerun the suite to find out. The test should pin down that after `inject` and `waitFor(100)`, the decoded lines equal exactly the expected sequence, in order. The other fixtures (Wiring and Conversation) need the same switch away from `packets`.